Restoring a backup fails whenever the backup file is bigger than the general upload limit. Every request body is held to that one limit, and a backup holds every document of every business, so it can easily exceed it. The restore endpoint should accept backups bounded only by disk space, since they are spooled to disk as they arrive. Every other endpoint should keep the ordinary upload limit.

Today handle_with_body sets its limit from settings().max_upload_bytes for every request. install passes that same value to set_payload_max_length, so a request declaring a larger length is refused before any byte is read. A helper, takes_upload, matches the route only to answer whether multipart parts should be kept. I want each route to be able to declare its own optional body limit in RouteOptions. The restore route would then set a very large one.

Since the route has to be matched anyway, I'll replace takes_upload with body_route, which returns the matched Route, or nullptr when the route is missing or cross_site_allowed refuses the request. handle_with_body then picks the route's limit when there is one and otherwise the general limit. The "keep" decision becomes "route exists and its multipart list is non-empty". The server-wide payload cap can't be per-route, so install has to raise it to the largest limit among all routes. The per-route limit is still enforced while the body is read. Tests should check three things: a restore upload larger than the general limit gets through, a body of the same size sent to another endpoint is still refused, and a request that fails the cross-site check falls back to the general limit.